The card readers now accept only the parsed, shared document form that production code gets from raw bytes, not the mutable MyCardJson values the spending-analysis tests build. These tests pass MyCardJson to updateDetailInfo and no longer build. They should keep their convenient fixtures while giving the reader the same kind of document that production parsing gives it.

In this file, two tests build card detail documents with the detailResponse, monthlyPerformance, approval and monthlyBenefit helpers, then pass the resulting MyCardJson straight to updateDetailInfo. One test expects a half-read document to throw and then marks the card as failed. The other test's cardWith lambda loads approvals with amounts up to the qint64 maximum to check that an overflowing sum is an error. The readers now take the shared document type, so these calls no longer match. I could add a MyCardJson overload of updateDetailInfo, but then the tests would run a path that production never uses. Instead, I wrap each built fixture in the test-side conversion to the shared form, the same one the test data header and other tests use.

The conversion must keep structure exactly and must not validate. The half-read document still has to make updateDetailInfo throw for the reader's own reasons, not fail earlier. Amounts at the qint64 maximum must also survive without losing precision, or the overflow test stops meaning anything. I should check how the conversion handles large integers. The support header probably arrives through the test data include, but I'll confirm that.